The mapping from a refused file open to its status code exists twice, once in the OPEN path for numbered units and once in the console replacement code, and the two copies could drift apart. Both places should share one mapping so that a failed open reports the same catalogue entry wherever it happens.

Today the unit-open code keeps a private openFailureCode that switches on platform::classifyOpenError. It maps notFound to fileNotFound, accessDenied to permissionDenied, noSuchDevice to noSuchDevice and badName to fileNameError, and falls back to openFailure. The console replacement file has an identical openFailureStatus. I am moving that one function into the diagnostics area, into its own open_failure_status header, because it belongs with the status catalogue and not with the console code. Both callers then include it. In openUnit I drop the local copy and call openFailureStatus(opened.error). The savedSystemError assignment and the failUnit call stay as they are.

The console header now pulls in the new header instead of status_code.h, so its own callers still see the function. Any other user that picked it up through the console header needs a look. A test should check that each OpenFailure class maps to the same status from both an OPEN and a FORT5/FORT6 open. It should also confirm that an unclassified error still gives openFailure.